FastCGI parameters are one stream spread over all PARAMS records of a request, but we decode each record as if it stood alone. When a name-value pair crosses a record boundary, its start is dropped and the next record's leftover bytes are misread as a new pair. The common case is a value longer than one record can hold, such as a big cookie. Pairs must be decoded whole wherever the records cut them. An unfinished or absurdly long pair must not affect the next request or hold unbounded memory.

Today `addParams` walks one record's content, reading two lengths with `getLength` and then the name and value bytes. As soon as either length cannot be read, or the lengths reach past the end of the record, it returns. Whatever remains of that record is lost. The next record is then parsed from its first byte as if a fresh pair started there, when those bytes are really the tail of the lost pair. A record body is limited by its 16-bit length, so a 70000-byte cookie can never arrive intact. A client that simply cuts its stream at fixed sizes loses pairs at every boundary.

The fix is to keep the unfinished bytes on the request between records. I add a `carriedPair` string holding the start of a pair the previous record cut off. When the next record comes, I first complete that pair from the new bytes, then decode the rest of the record normally. Whatever incomplete tail is left gets carried again. I considered buffering every PARAMS record and decoding once at the empty record. That would hold the whole parameter block in memory and delay the ordered `setParam` work, whereas carrying only the one open pair keeps memory at a single pair. I split the work into a head decoder and a static `decodePairs` that hands complete pairs to a callback and returns the bytes it used. That keeps the per-record path free of copies, and tests can call it directly.

The awkward part is that even the head can be cut. It is one or four bytes per length, so up to eight in total. In `continueCarriedPair` I grow the carried bytes one at a time until the head decodes, which stays cheap at that size. Then I append only as much as the pair still needs, or as much as the record has. The pair is handed to `setParam` only when it is complete, and the buffer is released with a swap so a large cookie's memory does not linger.

Bounds need care. The two lengths are up to 31 bits each, and on a 32-bit size_t their sum can overflow, so I add them in 64 bits. I also reject any pair whose name and value together exceed a limit, `kMaxParamPair` at 1 << 20, and I reject an empty pair, which the old code also stopped on. Without the limit, a peer could make us carry an arbitrarily large string. A malformed pair ends its record, and nothing is carried from it, so the next record starts a fresh pair. A negative `length` is treated as zero. The record pointer becomes const, so `dispatchRecord` can stop casting it.

The carry must not outlive its request. `begin` clears it, and so does `finishParams`, which drops a pair the stream never completed so its bytes cannot be read as the start of the next request's parameters. The header needs the new member, the bound, the callback type and `<functional>`. `getLength` goes away, and any test still calling it will need a look.

A test should send one stream containing a short pair, a 70000-byte cookie, a 200-byte name (for the four-byte length form) and an empty value. It should cut that stream at 1, 5, 64 and 65535 bytes and check that every pair arrives with the right length. It should also check that a pair cut short at the end of the stream is dropped while earlier pairs survive, and that the next request on the same connection sees nothing of it. Finally, a pair over the bound should end its record while a following record's pair still decodes.